Nothing stops quoteloom-archive from running in a folder where another archive or the collector is already writing. Each of them appends every tick to the same files, so the data ends up written twice. The archive should refuse to start with an error and exit code 1 when another program already works in that folder.

Today TickArchiver::Run goes straight to opening the NATS link and subscribing. Nothing checks whether the folder given by settings_.workdir is already in use. The collector (quoteloomd and the desktop app) is getting a ProcessLock on its working folder, and the publisher one on its state file. The archive should take the same folder lock through TakeWorkFolder, named "quoteloom-archive". Then an archive and a collector exclude each other as well as two archives. I keep the lock as a member, folderLock_, not as a local. It has to be held for as long as Run works, and the class owns the link and writer that live just as long. It is taken first thing in Run, before the link opens, so a refused start touches neither NATS nor the files.

Exit code 1 means the folder is taken. The comment on Run has to say so beside the existing 0 and 3. A failed lock prints the reason on stderr with the program prefix. A test should start a second archive in a locked folder and expect 1 and no subscription. It should also check that a collector's lock blocks the archive.